Each CLI command is built by a factory function that assembles a fresh description on every call, and the command's name sits below its long help text. Commands should instead be plain constant definitions that open with their name, so each one is easy to read and find.

Today every command, such as backupCommand, checkCommand, parseCommand, dbCommand and debugCommand, is a function that returns a Command built with designated initializers. Designated initializers must follow the order in which the members are declared, and Command declares description before name. So every command leads with its help text. The debug command also has to place unreadableContent after arity. I want the identity fields first: name, then the short scalar settings needsInstallation and unreadableContent, and after them description, summary, arity and the mode fields, with declare and run last. The reorder is the only way to let each definition open with its name, because designated initializers cannot be written out of order.

Turning the functions into const Command objects means their callers, probably the dispatcher's command table, need to change from calling them to naming them. Each run can stay file-local through static at namespace scope. Static initialization across translation units needs care. FileCheckArity is a global with a QString, and a command in another file that copies it during static initialization could read it before it exists. Making it a function, fileCheckArity, removes that dependency. The dispatcher should also read the commands at runtime and not from another global's initializer; I still need to check that. A test should confirm that each command's name, arity, modeOption and unreadableContent come through unchanged, including debug's ExitUsage.